Today the analysis module only provides the analyst: it computes the Network Analysis document and saves files, while the Network Analysis window itself lives in the main program. The module should supply the whole Network Analysis window instead. The main window only needs to open it and give it new designs. When the module cannot be loaded, the main window should get the load error as the reason no window could be made.

At present AnalysisModule::Load looks up the module's entry by kNetworkAnalystEntryName and calls it with no arguments to get a NetworkAnalyst. Analyze and SaveFile each forward to that analyst. When the load fails, Analyze puts "The analysis could not be loaded: " plus error_ into the document message, and SaveFile returns a lowercase version of that text. That split means the program keeps the dialog code and only borrows the computation. I want the module to own the window too, so the seam moves up one level to an AnalysisWindowMaker whose MakeWindow returns an AnalysisWindow. That window is a platform::Dialog with Open and ShowDesign. The module then carries its own copy of the window layer. That copy must reach the program's WindowSystem instead of whatever its own static would hold, so the new entry, kAnalysisModuleEntryName, takes a pointer to platform::WindowSystem::Current. I pass that function rather than the object it returns, which probably lets the module resolve the current system each time.

The two forwarding methods collapse into a single MakeWindow(parent, error). On failure it writes error_ into *error and returns null. The caller now frames the message, so there are no more per-method prefixes. The cached tried_ flag still means the module is loaded at most once. The installer moves to AnalysisWindowMaker::Install/Installed, and NetworkAnalysisDialog becomes an AnalysisWindow made by NetworkAnalysisWindows. Tests should install a NetworkAnalysisWindows over a recording analyst and check that the main window's analysisWindow() is that dialog. They should also check that no Network Analysis item appears when no maker is installed, and that a failed load gives back the error text.